The settings window has no way to choose the interface language, so the program always appears in Chinese. Users who read English need a choice between Chinese and English in the settings, applied with the other settings and saved in the settings file. The settings dialog, including its help text, should appear in the chosen language once it is applied.

Today the Qt settings dialog builds its frames and option buttons from the FormSetControls captions, and sync_from_context fills the help box with q(c.Text_sm.text). That puts the raw Chinese text in the help box no matter which language is chosen. The core window is gaining a Frame_jmyy group with Option_jmyy_zw and Option_jmyy_en. Command_use_Click applies the language last, so for the choice itself the dialog needs only a new group box, built with the same frame/option/place helpers as the others. I place it after the move-hints group.

The help text is a long plain-text box, not a caption, so I route it through shown() from ui_language.h, which the widget dump and main window also include. Otherwise it stays Chinese after the switch. The comparison before setPlainText has to use shown() too. If it compared against the raw text, it would differ whenever the shown text is not the raw text, such as in English, and reset the box on every sync. I expect shown() to return the caption translated into the current interface language. The startup tests cover reading and saving the new setting. A dialog test should check that the new options appear, and that applying English changes what the help box shows.